When the installed DATA\TRACK.BBF is damaged, the game does not report that at startup. It quietly falls back to looking for the disc copy. The start then fails saying the archive is "neither installed nor on a disc", or it asks about the registry or the disc. Either way, the real fault is hidden. A damaged installed track archive should fail the start with the same "not an archive the game can read" message that the other archives give.

Right now OpenTrackArchive only returns a bool. If OpenArchive on TRACK_ARCHIVE fails for any reason, it sets g_TrackArchiveOnDisc and goes on to the CD path through the registry. App::Init then reports one fixed string, "DATA\TRACK.BBF is neither installed nor on a disc". So a truncated or corrupt installed file looks exactly like a missing one, and the disc fallback gets the blame. I'll give OpenTrackArchive a `why` out-parameter. After the install copy fails to open, I check whether the file exists using platform::ResolveGamePath(TRACK_ARCHIVE, false, nullptr). If it exists, the file is damaged: I fill `why` with ArchiveFailure(TRACK_ARCHIVE), the same wording the UI and MISC archives use, and return without touching the disc. Only a truly absent file keeps the disc route and its "neither installed nor on a disc" reason. Init then passes on whatever `why` holds.

The tests should cover two ways of damaging the file, with no registry or disc setup for either. In the first, a member runs past the end of the file: I cut the last byte off the installed archive. In the second, the archive is cut inside its file header, so only 5 bytes are left. Both must fail the start with "DATA\TRACK.BBF is not an archive the game can read". A small helper in the test fixture can resize the installed file to do the cutting.